The text detector builds its input tensors inside detect and detectBatch, so the preprocessing cannot be checked without a loaded model. Each detector and recognizer also creates its own ONNX Runtime environment. The tensors always span the whole canvas, even when the picture fills only a corner and the rest is black. That wastes inference work. I want the tensor building to be testable on its own, with no model loaded. I want tensors to cover only the picture plus enough margin that the boxes and texts do not change. I want one runtime environment shared across the process.

Today detect scales the image down (never up) into the top-left of a black square of limitSide. It fills inputBuffer with three planes, each taken from the red component with its own mean and deviation, then runs the session on the full square. The batch path probably does the same over each record's whole canvas. Everything beyond the drawn picture is zero and holds no text, yet the model still processes it. Each TextDetector also owns a unique_ptr<Ort::Env>. TextRecognizer does the same, so the process ends up with several environments.

I'll move tensor building out of the inference path. imageTensor takes an image and a buffer, reports the scale, and returns the shape. batchTensor takes records, fills a buffer and an optional usable mask, and returns the shape. The static batchTensorSize gives the batch W x H from the largest picture among records that share the first record's canvas size. Tests can call these directly. A tensor covers the drawn size plus a margin of 128, rounded up to a multiple of 32 because the maps shrink the input by 32, and capped at limitSide or the canvas. I'd rather trim the tensor than rescale: trimming keeps box coordinates in canvas space. Smaller margins would let the edge context shift boxes, and the margin is there to keep detections the same as on the full canvas. In the batch, a record with another canvas size or a format other than 32-bit ARGB stays zero and is marked unusable. A missing first record or an empty canvas gives an empty shape.

The env becomes a non-owning pointer to sharedOrtEnv(). The destructors stop resetting it, while the session still goes before its options. TextRecognizer needs the same switch, and it gets matching cropTensor and batchTensor helpers. Tests should pin down the rounding and the cap, the scale never going above 1, the zero padding, the plane means, the usable flags, and the empty-shape cases.